In the player screen's reentrancy test, every row of the table repeats the same setup. Each one builds its own rig, captures its callback by value and passes that callback's trigger around by hand, including into a free helper for the throwing case. This boilerplate buries what each row actually checks, and it makes it easy to pair a row with the wrong callback's trigger. I want each row's body to read as "fire this row's callback with X inside, then expect Y". The rows must keep exactly the behaviour and expectations they have today.

Today each row in EveryCallbackAndAction is a zero-argument lambda. It captures a Callback such as status or time, declares a ScreenRig, and calls status.trigger(r, ...) or raiseThrough(r, status.trigger, fromTimer). The release loop does the same through a captured trigger. The add helper only forwards name, action, expectation and body into rows. So every body names its callback twice: once in the add call and again inside. Nothing checks that the two names agree. A row filed under end could quietly fire overlay's trigger.

I think the cleanest fix is to let the rig know its row's trigger. ScreenRig gains a trigger member plus two small methods. One fires the callback with an inside action. The other is the throwing variant that raiseThrough was: it uses EXPECT_THROW for direct calls and player commands, and swallows HostError when the callback comes from a timer. The rig already owns post() and the other per-row helpers, so this fits its role. add then takes a body that receives a ScreenRig&. It builds the rig itself, sets r.trigger from the Callback it was given, and runs the body. The callback is now named once, in the add call, so the mismatch above cannot be written. I move add above the release loop so that loop can use it too. The Trigger alias and raiseThrough go away. Callback spells its trigger type out in full, and the Inside alias stays.

One other way would be to pass the trigger as a second argument to each body. That still leaves every body threading it through by hand, which is the noise I want gone. Another would be a fixture per callback, but that breaks the single table the test is built around. A std::function member on the rig is a little unusual, yet it is only test code and it is set exactly once, before the body runs.

Edge cases to keep intact. The size rows do not use the trigger at all. They install their own presentationSizeDidChange and drive setPresentationSize. They get a rig with a trigger set and simply ignore it. The failure reenter row makes a second item before firing and captures it by reference; that works unchanged inside the new body. The log raise row creates a LogCapture before raising, so it still records entries from the throwing call. The seek raise row throws a hook separately after the raise; that part stays as written. The bodies can be generic lambdas taking auto&. They convert to std::function<void(ScreenRig&)> because the parameter deduces to ScreenRig. The release loop's body spells out ScreenRig& explicitly.

Lifetime matters. The rows' lambda captures the trigger by value and the body by copy, so nothing dangles once add returns and the vector outlives the loop. Each row still makes a fresh ScreenRig when it runs, so no state leaks between rows.

No expectation text, HostAction, or assertion changes. The raise flags also stay the same: true for time, end, overlay and background, false for the others. That keeps the test pinning down the same things as before. Direct and command paths pass the exception on. Timer and posting paths absorb it and leave the screen usable. Release finishes the step and then the screen goes. The run should produce the same rows with the same outcomes.